Today every write of a view resource re-saves its 'STR#' from scratch. The list is rebuilt in tree order, items no view refers to are dropped, and a view's texts go away with the view when it is cut. Applications often read these lists by index, so that renumbering breaks them. A view that was only read and never changed is also rewritten and can come out with different bytes.

Wanted: each text keeps its index in the list. A changed text replaces its own item. Unused items stay. A tree that did not change is copied byte for byte. Cutting a view leaves its 'STR#' in the file.

Right now SearchAndSave writes each non-empty text by appending it to the CViewTextList and pointing the view at (id, its new index). An empty text gets (-1, 1). The list starts from an index it is given, and Commit either empties the file's list first or keeps what is there. Nothing uses the reference a view already holds. So a view that read its text from item 2 can end up referring to item 1 after a save, and items no view uses are lost whenever the list is emptied. That is the bug for any application that reads the 'STR#' by number.

I want the list to know its current contents, and I want each text to try to go back to its old slot. CViewTextList gets an inPlace vector of the texts it holds, plus a claimed flag per slot. Place(text, index) returns that index if the slot is still free, or if the text sitting there already is equal. Otherwise the text is appended after the in-place items. Old items nobody claims simply stay. SaveText wraps this for the proto view: an empty text still gives (-1, 1), a text with a reference into this list goes through Place, and anything else is appended. I'm keeping the constructor's new parameter defaulted so existing callers still compile. The constructor body moves out of line.

For "nothing changed, so don't write", I could track dirtiness in every view, but that spreads across the framework. It is simpler to compute what a write would produce without writing it, and compare. TreeState returns bytes: the 'View' image of each root plus every text with its reference. To get at each text and its reference generically, I'm adding ForEachViewText. It walks depth first with a visitor that gets the text, the current reference and a setter. The writer and TreeState can both use that walk, so they can't disagree. The manager code that decides to skip the write, and the cut path that should no longer delete the 'STR#', are in other files and still need to be changed.

Tests should cover these cases. A read-only tree keeps its resource bytes and attributes, even when the list has an unreferenced item. A changed text stays at its own index, and the item before it survives. A text whose slot was taken by another is appended. Unused items like "Old" remain. New resources, empty or with a window, read back correctly. Cut and save keep the 'STR#'.